The MiscUtils test for sound playback (the one that checks sounds go through the hook) only calls PlaySound twice and then succeeds unconditionally. It never checks whether a sound actually reached the recording hook, or which file it was. It should pin down the real behaviour: nothing plays when sound effects are off, for a missing file or for an empty name. A bare name plays the matching file in the Sounds folder. A name with parent-directory parts still resolves only to that Sounds file and never to one outside it.

Today the test creates the scoped recording hooks and calls MU.PlaySound with "Ding" and with "../../etc/Ding.wav", then ends with SUCCEED(). A regression would pass unnoticed, such as playing with effects disabled, playing a nonexistent file, or following a relative path out of Sounds/. The hooks already record what was played in hooks().Sounds, so the test can assert on that list directly instead of only checking that nothing crashes.

I create a Sounds directory under hooks.folder() and write an empty Sounds/Ding.wav. I also write a decoy Ding.wav one level up, so that a lookup escaping Sounds/ would have a real file to find. I then drive a small case table: effects off, a bare name, a missing name, "../Ding.wav", "../../etc/Ding.wav" and an empty string. For each case I clear the recorded sounds and call PlaySound. Where a sound is expected, I assert exactly one entry equal to the full Sounds/Ding.wav path. Where none is expected, I assert the list is empty. Streaming c.name into the assertions keeps failures identifiable. I probably need to include <filesystem> and <string>. This presumes PlaySound reduces names to their base name inside Sounds/ and appends ".wav" when it is missing. If the current implementation does not, it needs a look alongside this test.